Four things go wrong with the window today. If the target wants ".CSV" and the user types "out.csv" in the save dialog, the file written is not the one named, though the command line keeps such a name. A window closed while maximized forgets its normal size and place. A command-line conversion run before the window has ever opened stops the window from opening centred, and a later run can move it. A damaged settings file with a huge stored size gives a window that cannot be drawn. The window should be as dependable as the command line.

Each of these faults sits in the window's handling of names and geometry, not in the conversion. In this test file I pin each one down as seen from the window: the save and open dialogs are answered through the fixture's `answers`, the window is started with `Start()`, and the stored settings are read back as text with `Slurp(SettingsFile())`.

The save dialog probably compares the typed extension with the target's case-sensitively. When they differ only in case, the target's extension is probably added or swapped in, so "out.csv" turns into "out.CSV" beside it. The command line treats an extension that differs only in case as already present, and the dialog should do the same. The test ticks "ckOpenAfterSave" so the new name gets used past the save. It then checks that "out.csv" holds exactly the regular CSV for checking.ofx, that no "out.CSV" exists, and that no message was raised.

Geometry is the bigger part. On close the window probably saves its current frame. When maximized, that frame is the screen's, so the next start restores the screen size as if it were the normal one, and leaving maximized then goes nowhere useful. The fix I want keeps the normal geometry separately from the maximized flag. The test moves the window to 40,50 and resizes it to 600 by 400, maximizes it, and asserts the size really changed, since a test platform might ignore the request. After close, "formwidth=600\nformheight=400\n" must be in the ini. After a restart the window must be maximized, and `showNormal()` must give back exactly 40,50 and 600 by 400.

The headless path shares the settings file with the window. It probably writes back every key it loaded, or defaults for those it never had. So after a command-line conversion the file carries form keys the window never chose, and the window gives up centring for them. The headless run should leave the form keys alone when they are missing, and keep them as they are when present. The test calls the headless entry point with a POSH target and checks that "formwidth" does not appear in the file. The window must then open at 812 by 584 with its centre within 2 of the available geometry's centre. It is moved to 40,50 and closed, a second headless run follows, and the next window must still be at 40,50.

For a damaged file, the stored size is taken as it is. I plan to bound it by the available geometry while keeping the stored position when that is on screen. The existing test for a vanished screen already covers the off-screen case. The new one writes 100000 by 90000 at 10,10. It expects the window's size to be the screen's available size, grown to `minimumSizeHint()` if the hint is larger, and the position to stay 10,10. Clamping below the hint would only have the window system override it.

Beyond this file, the save-name rule, the geometry saving and loading, and the headless settings writing each need changes where they live, and those sites still need a look. This file also needs `<sstream>`, for the streams handed to the headless entry point, and the headless header.